The code is not wrapped the way the project's formatter lays it out at the current line-length setting. Declarations and calls break early or in odd places, so a format check reports diffs. It should match the formatter's output exactly, with no change in behaviour.

In this header, the AddObjectMenuItem declaration puts Parent and Index on separate continuation lines. At the current limit the whole parameter tail fits on one line after the aligned std::function argument, so the formatter wants them joined. The same mismatch probably exists elsewhere. The call sites in the plot axis and data cursor menus are wrapped by hand differently from the formatter's output, as are a long property-builder chain and a ternary in DoMouseMove. The cause is layout drift, not logic.

I'd rather run the formatter over the affected files than hand-tune this one declaration, so every file agrees with the configuration. Nothing semantic may move. The signature keeps its defaults of nullptr for Parent and -1 for Index, and every caller's arguments stay in the same order. The check is a clean build plus a formatter dry run that reports no changes. No behavioural test applies.